When the receiver misses our file offer, for example lrzsz rz, which invites again at once when it could not read the offer, the sender still waits the full answer timeout after each stray ZRINIT before it offers again. Each lost offer costs a long stall. The sender should offer again promptly.

In zsendfile, after sending the ZFILE header and its ZCRCW subpacket, the loop reads replies through getinsync. It uses answerwait(t, info.size(), 5, tries > 0) every time, and that probably scales the wait with the offer's length. A ZRINIT is skipped as a crossed invitation until inits reaches 3, and only then does the sender offer again. The trouble is that every skipped ZRINIT resets to that same long wait. A receiver that did read the offer answers it at once, so after the first ZRINIT nothing justifies a long wait. One that did not read it sends another ZRINIT or a ZNAK.

So I make the wait depend on inits. The first wait stays as it is. Once any ZRINIT has been seen, I use a short answerwait(t, 0, 2). I keep the three-in-a-row rule because one crossed ZRINIT should still not trigger a re-offer. A test should feed repeated ZRINITs and check that the re-offer comes after short waits. It should also check that a crossed ZRINIT followed promptly by the real answer still succeeds.